Re-importing an order workbook, including one the program exported itself, puts every row in packages. Column G is read as a package count and the unit in column D is ignored. A line exported in pieces or another unit comes back wrong in quantity and price. An exported order should come back as the lines it went out as.

Today the order-workbook layout reads only the article code (A), the EAN (B) and the quantity (G). Each row is treated as packages, and the only unit choice is a pieces flag that the wholesaler's list sets from "pz" in its unit text. The merge runs with byUnit, so pieces and packages of one article meet by the pack. For an exported order that is wrong: a "PZ" line or a "BS" line should stay its own line in its own unit. I'll add column D to the order layout and map its text, trimmed and in any case, to one of CT, PZ, BS, FR or PD. Anything else, or an empty cell, falls back to CT so foreign workbooks keep working.

The pieces flag becomes a unit string. The wholesaler's list still picks PZ or CT from its "pz" test. For the order workbook I'll turn on the merge's eachUnit rule so a row adds only to a line of its own unit, with no pack conversion. Pricing has to follow the order document: per piece for PZ, per package for the rest. The benchmark floor needs the same unit handling so both sides write the same rows. A test should pin down that units stay apart, that case and blanks are ignored, and that each unit gets its own price.